The GUI test support code and its benchmark do not follow one formatting style. Include order, access-specifier indentation and line wrapping vary between files. They should all match the project's formatter settings, so that running the formatter produces no churn and reviews stay focused on real changes.

This header, the program-watch declarations with map_watch and waitForMap, keeps sys/types.h in a separate group above the standard headers. It also wraps waitForMap's parameters at a narrower width than the formatter now allows. The sibling sources have similar drift. Public and private labels sit at column zero, some lines run too long, and some breaks are too eager. Tests and the benchmark keep gtest, benchmark and X11 includes in varying places. The cause is probably hand formatting or older formatter settings, not a config mismatch.

I'll reformat everything to the current style rather than tweak headers by hand. The rules are: system and standard headers in one sorted block, third-party and X11 last (X11 must stay last because of its macros), a one-space indent for access labels, and the wider column limit. Nothing in behavior changes, so no new test is needed. The existing GUI tests and the benchmark just have to build and pass unchanged.